The names YAML import and export ignore a project's character substitutions. When a project's font maps a letter to a byte, for example a Cyrillic letter to [B0], export writes the raw bracketed code and import refuses the letter. Export should write such bytes as the letter that alone stands for them, and import should accept the letters. The names file should also be read the way CoilSnake's YAML 1.1 reader reads it, not the way yaml-cpp's 1.2 rules do. Error messages should be able to name the file they concern, since a project now has more than one YAML file.

Today FieldText writes a byte as its character when the byte minus kTextOffset (0x30) is printable ASCII other than "[". Every other byte becomes a "[XX]" code. EncodeName goes the other way: it decodes UTF-8 by hand, turns brackets into bytes, and maps each character c to c + kTextOffset, failing when that is above 0xFF. Nothing in either direction knows about the project's substitutions, so a letter like "я" hits "stands for no byte". ParseNamesYaml also hands the raw text straight to YAML::LoadAll. yaml-cpp therefore decides line folding in quotes, NEL, control characters and tags by 1.2 rules, while CoilSnake reads the same file with PyYAML.

The bracket and character encoding, the UTF-8 walk, QuoteIsClosed, LineOf and Fail are also needed by the substitutions file reader. I am moving them out of this file into shared helpers. From the includes, these are probably coilsnake_text.h, yaml_source.h and char_length.h, in a detail namespace. This file keeps only what is specific to names. EncodeCoilSnakeName first runs the scalar through substitutions.Apply and then calls detail::EncodeCoilSnakeText. It catches CoilSnakeTextError and turns it into a located failure. It keeps the existing message shapes: "where: reason" for UTF-8 faults, which show no text, and "where, "text": reason" for everything else. The six-byte length check stays here. Reading goes through detail::Yaml11Source and detail::LoadYaml11. ReadGroup and QuoteIsClosed are then given that normalized source and not the raw input. Otherwise the marks would point at the wrong bytes, for instance after CR line ends are rewritten.

Several cases matter on export. A printable character that the substitutions replace on reading must not be written as itself, or it would read back as different bytes. So the ASCII branch checks Replaces, and such a byte falls through to the substitution lookup or to a bracketed code. CharacterFor may cover more than one byte, for example "ж" for [B1 B2]. It is given the room left in the field, kNameBytes - i, and the loop advances by the length it returns, so the loop no longer steps by one each time. The trailing-zero trim happens before this lookup, and the lookup is still given the full remaining room rather than the trimmed length. I want to check that a substitution ending in 0x00 behaves sensibly there. Quoting decisions still run on the final text, so NeedsQuotes stays as it is.

NamesYamlError gains a path and keeps the reason apart from the line. A caller can then rethrow with the file name, giving "names.yml: line 7: ...". The int-line constructor still gives the old "line N: ..." form, so existing callers and tests don't change. Both NamesToYaml and ParseNamesYaml take the substitutions with an empty default, so plain callers keep working.

Doing substitution in the text layer, before bracket decoding, lets a substituted value be a bracketed code itself. That matches how CoilSnake applies the file. Teaching FieldText a second encoding would duplicate logic that the substitutions type already owns.

Tests should cover the YAML 1.1 readings. Quoted line breaks fold to a space, including CR LF and NEL. "\N" and "\_" read as U+0085 and U+00A0. C0, DEL and C1 control characters are refused with their line. Invalid UTF-8 is refused. Explicit tags other than !!str are refused, including tags written through a %TAG shorthand, with the right line number. A file with CR line ends reads like the same file with LF. On the substitution side, a multi-byte letter must round-trip, two letters for one byte must export as one of them, and a replaced ASCII character must not be written as itself. Import followed by export through the CLI should give the file back byte for byte.